When the size of the input is known, the map reader reserves room for the x, y and z values as soon as it has read the header. The reservation is capped by what the rest of the input can hold. A very large file whose second line is already wrong still reserves gigabytes before the error is found, and under a tight memory limit that can fail. Reading a broken file should cost nothing for values that never arrive. Room for each kind of value should be reserved only once the first value of that kind has actually been read. The same bound on how much is reserved should still apply.

Today `read_lines` works out a line budget from the bytes left after the header. It does this by subtracting `kShortestTextsBytes` and dividing by `kValueLineBytes`. It then hands that budget out to x, y and z in turn through `take`, and calls `reserve` on all three vectors at once. For a sparse file of 8 GiB with a header announcing 0, 0 and 1, the whole budget goes to z before a single value line has been looked at. The second line can then be an overlong run of zero bytes, which is an error right away. The reservation was wasted, and with little memory to spare it may fail outright.

I keep the budget arithmetic, including the order x, then y, then z for the leftover. I only store the three amounts in an array. The `store` lambda already decides which vector a value belongs to by comparing k against nx and nx + ny. I make it pick an index too, and reserve `room[kind]` when that vector is still empty, just before the push. The alternative of reserving lazily in the reading loop would duplicate the classification that `store` already does, so I keep it in one place. Unknown size leaves the array at zero, so `reserve(0)` does nothing and growth stays as before. A vector that gets any value is empty only at its first push, so each one reserves at most once.

The header comment describing memory use needs rewording to say that room is reserved as the first value of each kind comes. The death test under a 64 MiB limit should add the sparse 8 GiB file and expect the "line 2: longer than 80 characters" error rather than running out of memory.